The file manager interface still carries path-based primitives that no caller should need any more: listing a folder's names, creating a single folder, applying folder modes, moving an item by path and replacing a file's contents by path. These should leave the interface and the POSIX implementation, so that such work goes through opened folders. The test wrapper that injects faults must keep working. Tests that make a move fail on its nth call rely on it, so a rename done through an opened folder must still be counted as a `move` and be able to fail.

Right now FaultInjectingFileManager overrides moveItem by path. It draws the next Call::move fault and, when one is due, reports it through `failed` with the source path; otherwise it hands the call to `inner_`. It also overrides replaceContents, drawing a Call::write fault and throwing FileIOError(writeFailed) before delegating. Inside FaultInjectingFolder, copyFile draws a Call::copyFile fault and then unwraps the destination with an inline dynamic_cast, because the inner folder expects a folder of its own kind.

Once moveItem, replaceContents, contentsOfDirectory, createDirectory and applyFolderModes leave FileManager, the wrapper's overrides of them have nothing to override. They go, along with the header declarations and the pure pass-throughs. The `move` fault kind stays in the enum, so it needs a new hook. The natural one is the folder-level rename, moveEntry, on FaultInjectingFolder. It draws Call::move first and returns the error code the way the other folder primitives do, so a failed rename never reaches the inner folder. The header comment on Call also gains a note that `move` means a rename. The existing comment already says `write` covers replaceContents through an opened folder, so I probably lose no write coverage, but I still need to check that the folder wrapper draws Call::write there.

moveEntry has the same problem as copyFile: the destination folder may itself be a FaultInjectingFolder, and the inner file system's primitive probably casts to its own folder type. I could copy the dynamic_cast, but I will pull it into a small private static `unwrapped` helper and use it in both. A destination that is not wrapped goes through unchanged. A wrapped destination yields its `inner_`.

Tests should pin down a few things. A move fault set for the nth call fails exactly that rename with the given errno and leaves the entry where it was. The call count for `move` rises with each folder-level rename. A later rename goes through again. A rename into another wrapped folder actually lands in the inner destination. Whatever callers used moveItem or the other removed primitives need a look to confirm they now go through opened folders.